The command-line tool prints all of its user-facing text in hard-coded English. That covers the card-import subcommand's help summary, its usage error, the progress label while a file is imported, and the "cannot import" failure message. The same is true for the other subcommands. Translators cannot pick these strings up, so users running a localized build still see English in the CLI. Every human-readable message in card-import should become translatable, consistent with the other CLI subcommands. Machine-oriented output must stay unchanged so scripts keep working.

Right now CardImportSubcommand builds all of its text with QStringLiteral. That includes the summary shown in the command list, the CliError thrown when fewer than two arguments are given, the "Importing \"%1\"" label passed to CardCommandRunner::run, and the "cannot import %1: %2" error. Literals like these never reach a translation catalogue. A subcommand is a plain class, not a QObject, so tr() is not available. The cleanest route is QCoreApplication::translate with one shared context, "vaultkeeper-cli". The other subcommands (wav-convert, card-export, send) get the same treatment, so the whole CLI ends up in one catalogue context. That means including QCoreApplication here.

I leave some strings as literals on purpose: the subcommand name, the arguments placeholder "CARD_DIR FILE...", the per-file "%1 -> %2" line, and the JSON keys "source" and "file". The name and the keys are what users and scripts rely on. The arrow line is mostly paths. The placeholders in the messages stay as %1/%2 with .arg() applied after translate, so translators can reorder them. The escaped quotes around the file name have to survive extraction intact. Translated strings then mix with path output, but the run logic and the error codes stay the same.

A test should check that with no translator installed, every message is byte-for-byte what it was. That covers the usage error's text and its Usage code, and the import failure message. The JSON output keys need to stay identical too. It is also worth checking that lupdate extracts these strings under the vaultkeeper-cli context. Whether the CLI's entry point actually installs a QTranslator for that context still needs a look.